Several places read a whole small file into a string, each with its own copy of the same stream code. The copies have drifted: only one notices a read error after the file opens. All callers should report open and read failures the same way, with no duplicate code.

In writeBatchFiles, the local readSmallFile opens the models table in binary mode. If the open fails it throws FileFailure with "cannot be read", then copies rdbuf into a string. It never checks the stream after copying, so a read error partway through would hand truncated text to verdictOfModelsCsv without any complaint. The same pattern appears in result_tables, in the merge code, in the report command and in the report reader. Only the report reader checks in.bad(). Patching each copy would keep the drift going. Instead I will move one helper, readFileText, into textio next to the failure types and delete the local copies, along with their fstream and sstream includes.

The helper takes a string path, so fs::path callers pass .string(). By default it should probably keep the "cannot be read" message. Callers can pass their own open and read messages, as the report code does. The catch here only handles FileFailure, so the helper must keep throwing that for note() to keep working. The report reader used to throw ReportError, and I still need to check how that maps onto the new throw. Tests should pin down three things. A missing file raises FileFailure naming the path. Contents come back byte for byte, including CRLF line endings. An empty file yields an empty string.